The per-word path of the keyword case conversion costs more than it should. For every word start it works out where the word ends using two separate counts joined by a correction step, and every stride pays for a count of the next stride even when nothing there is used. The lookup folds all of every lane before masking, and the rarely used -F check is computed on every word. I want this path cheaper while the output stays byte-for-byte the same, including -F alone, -F with -R, uppercase, and words that cross stride boundaries.

Today each stride computes nextRun, a countr_one of the next stride's mask, whether or not any word reaches the stride's end. Each word start then counts its run inside the stride and adds nextRun when the word fills the stride. Only when bit + run reaches 2 * kStride does it fall back to WordEnd. I would rather build one 64-bit window that starts at the word: the stride's mask shifted right by bit, ORed with the next mask moved up to sit just after it. Then a single countr_one gives the run. I shift the next mask left by one once per stride, and by 63 - bit per word, so no shift reaches 64. At bit 0 the next stride's bits simply drop out. A run under kStride ends the word directly. Anything longer goes to WordEnd, so words of kStride or more bytes that still end before two strides from the stride's start now take the slow path. They are rare, so that cost is acceptable.

In FindKnownWord, FoldLane is applied to all of each lane and then masked. If FoldLane only sets the 0x20 bit of each byte, which I should confirm, then masking raw and ORing in per-length fold bits gives the same key. Those bits come from a table built next to laneMasks, limited to the first min(length, kLookupReach) bytes so bytes past the word stay zero. The table builder and the struct both need the new array.

The -F rule keeps its meaning: capitalise the first letter unless capitals applies, and for reserved words only with -R. It just goes behind an unlikely branch on OptFirst. Tests should pin down word lengths 63, 64 and 65, starts at bits 0 and 63, and words spanning two or more strides. They should also cover mixed-case keywords around kLookupReach, and every combination of -F, -R and uppercase on reserved and plain words.